The angelfish fins look flat and pasted on. On the queen angelfish, the pectoral is painted the same solid yellow as the rest of the yellow parts. Real fins are thick and coloured at the fleshy base and thin between the rays towards the edge, where the blue flank shows through.

On the gray angelfish, the tail has no depth. The clear pectoral also reads as a hard-edged shape: its shadow is a single crisp offset, its sheen is even, and it has a drawn rim.

I want the fins to look translucent and shaded the way real fins do. Nothing else about the fish or its colours should change.

In paintQueenAngelfish, the Livery is built with `yellow` in three colour slots. The slot after the muted-gold ray colour is probably the pectoral's fill. Because of that, the pectoral is an opaque yellow. I want it a touch more saturated and slightly transparent, QColor(250, 200, 20, 236). The blue flank then tints through it a little. The other two slots stay `yellow`. I should still check in the Livery definition that this position is the pectoral before relying on it.

For the gray angelfish, the tail is painted with paintBackFins and the streamers, then gets the pale rim from edgeFin in three passes. Nothing models the fin thinning outward. I'll add a shading block after paintStreamers and before the rim. That way the rim still sits on top and fades inward as before.

The block clips to a.caudal.shape using the existing Saved guard. It then fills two gradients over the fin:
- The first runs horizontally from the centre of a.caudal.base out by form.tailSize.x(). It starts as a translucent dark near the root, fades, and turns into a faint pale blue-grey towards the edge, like water showing between the rays.
- The second runs vertically across the tail at that outer point, spanning form.tailSize.y(). It goes from a faint white at the top, through clear, to a faint dark blue at the bottom, so each lobe looks slightly bent.

Using tailSize keeps the gradients scaled to the fin rather than to fixed pixel numbers. The clip stops them from spilling beyond the fin's outline.

For the pectoral, the shadow today is one translate of (1.2, 2.4), with the fin itself subtracted, filled at alpha 45. That gives a sharp-edged ghost. A real blur would need an offscreen image and a filter, which is heavier than this painter's style.

Instead I'll layer four offsets, stepping from (0.9, 1.8) to (2.1, 4.2), each with alpha 14. The overlap builds up darkest near the fin and fades outward, which approximates a soft edge. The combined strength is comparable to the old single pass. The block keeps its clip to a.body, so the shadow only falls on the flank.

The flat sheen fill and the edgeFin rim both go. In their place I'll use a radial gradient centred on pec.base.center(). Its radius is the fin's bounding-rect width, and it fades from alpha 70 at the root to 0 at that radius. With that radius, even the far tip of the fin comes out nearly clear. Dropping the rim is deliberate: a lit outline is what made the fin look cut out. The yellow radial gradient that follows, based on pec.base.length(), is left as it is.

One edge case is a very small pectoral: if its bounding width approaches zero, the gradient degenerates. I'll check what Qt does with a zero-radius QRadialGradient, but the fins here are built with real sizes.

No other code needs to change. Everything reuses Saved, the fin fields shape and base, and form.tailSize. For testing, these are paintings, so a rendering comparison is the right check. The render should show:
- the gray angelfish tail darker at its root than at its tips;
- no hard rim on the gray pectoral;
- a shadow on the flank that fades instead of stopping sharply;
- the queen's pectoral still clearly yellow, with a slight blue cast.